The progress bar's filled part is painted in the style's normal face colour. That is almost the same colour as the pressed-face track it sits on, so even a full bar looks empty. The fill should stand out clearly from the track, and it should still look greyed when the installation has stopped.

Right now ProgressBar::Paint takes the track from FaceFor(style_, Look::Pressed). It draws the track's border colour around the whole area and then fills the inner rectangle. The filled part, sized as position_ over description_.max, is painted with the background of either the Normal or the Disabled face. The Normal face background is close to the Pressed face the bar lies on, so the progress is nearly invisible. I want a colour that contrasts with the face. The style's own dark text colour fits, and track.text is the obvious choice because it is chosen to read against that face. That is better than picking a fixed colour, which would ignore the style. For Look::Disabled I keep the Disabled face background so a stopped installation still looks greyed.

With that, fill becomes a plain ui::Color rather than a ButtonFace, and FillSolid takes ToColorRef(fill). The early return when width or max is not positive stays as it is. I add a comment explaining the colour choice. A test should check that a non-disabled bar fills with track.text and a disabled bar fills with the Disabled face background.